When a Python list of operations is passed into native code, the tuple that keeps the operations alive is built only after every item has been read and converted. If another thread changes the list in between, the tuple can hold different objects than the ones whose native pointers were taken. It also means each object is visited twice. The kept objects should be exactly the ones that were read, and each should be visited only once.

Today the caster for CallerOperations walks `items`, converts each element to a `BaseOperation*`, and only afterwards settles `value.items`. It takes `made` if one was built earlier, borrows `src` if it is an exact tuple, and otherwise calls `PyList_AsTuple(src)`. That last case reads the list a second time. Whatever another thread puts into the list between the loop and the copy ends up in the tuple, while the pointers in `value.operations` still refer to the objects seen in the loop. Those objects then have no reference guaranteed by us, and the extra pass over the list is wasted work.

So I decide up front whether I need my own tuple. That is the case only when `made` is not valid and `src` is not an exact tuple. In that case I allocate a tuple of `size` with `PyTuple_New` and store `Py_NewRef(items[i])` in it in the same iteration where that item is converted. The tuple then holds exactly the objects the pointers came from, and each object is touched once. If allocation fails, I clear the error and return false. If conversion fails partway through, the tuple is released with its unfilled slots still null, which tuple deallocation should tolerate; I still want to check that. Tuple subclasses are still copied, as before. The `made` and exact-tuple paths keep their previous meaning; they are just moved into `fixed` earlier. A test should pass a list and check that the stored items are the same objects in the same order. It should also check that a list with an item that fails to convert is rejected cleanly.